Learning a block of colours in the perceptual nearest-index is slower than it should be when CIEDE2000 is the selected distance. For every colour it converts to CIELAB and hued form and then runs the search, and each search depends on the previous one's hint. The conversions, which are independent of each other, end up strung along that dependent chain. I want block learning under CIEDE2000 to run faster, with the Oklab path kept lean as well, and with exactly the same answers for every colour as today. Lookup results must not change in any way.

Right now `learnBlock` loops over the block's keys and calls `nearestPosition` for each one. That function branches on `distance_` every time. For CIEDE2000 it goes to `nearestCiede2000(red, green, blue, list, hint)`, which begins by computing `huedPointOf(cielabOf(...))` and then searches starting from `hint`. The returned position becomes the next hint, so the searches form a serial chain. The colour conversion, which is fairly heavy arithmetic and does not depend on any hint, sits inside each link of that chain. The processor cannot run it ahead, because it is wedged between searches that must wait on each other.

My plan is to change `nearestCiede2000` to take an already converted `HuedPoint`, and to update its declaration in the header to match. In `learnBlock`, when the distance is CIEDE2000, I will first convert every colour in the block into a local array in one independent run. Then I will walk the searches with the hint threaded through as before. Because the conversions and the search order stay the same, the answers should be identical. `nearestPosition` keeps its signature and does the conversion itself before calling the new form, so single lookups go through the same code. For the Oklab case, `learnBlock` can call `nearestOklab` directly, since that branch never used `list` and the per-key distance check is redundant there.

The local array is sized to a block's worth of colours, one shifted by three times `kBlockShift`. That relies on a block never carrying more colours than it can hold. This is probably guaranteed by how blocks are carved out, but I still need to look at how the caller builds the span. A test should compare, for a CIEDE2000 index, the answer learned for every colour in a block against a fresh per-colour lookup, including at block edges. The same comparison should be made for Oklab, so both paths are pinned to unchanged results.